A separator typed into the window as a non-ASCII character, such as "é" or an em dash, reaches the engine as its UTF-8 bytes. In an 8-bit source those bytes do not stand for the character the user typed, so words are not cut where the user expects. A typed separator should match the source's own encoding: whole characters in a UTF-8 source, and in an 8-bit source the Latin-1 or Windows-1252 byte for each character.

The header comment for the window layer's single conversion point states the current rule. A typed word separator goes to the engine as its field's UTF-8 bytes, whatever the source's encoding, so "é" becomes C3 A9 and only ASCII separators behave the same in every source. The comment also says SeparatorBytes is the one function to change once typed separators should follow the source's encoding. The engine is now taking over that job. Its reader can be told, or can choose, the source's encoding. It matches separator characters as whole characters in a UTF-8 source, and in an 8-bit source as the Latin-1 or Windows-1252 byte for each character. The command-line help is gaining the same wording.

So I'm leaving SeparatorBytes as it is: it keeps sending the user's characters as UTF-8. What changes is the comment. It should say that the separator is the user's characters and that the engine does the matching, giving "é" as byte E9 and an em dash as byte 97 in an 8-bit source. The note about changing SeparatorBytes later has to go. The rules for paths and for the engine's own texts stay as they are. I still need to check that no other window code converts separators on its own. The tests belong with the engine's reader, and they should cover an em dash and "é" against an 8-bit source as well as a UTF-8 one.